Fallible results are spelled several different ways across the codebase. The JSON reader has its own `Parsed` alias, models use `Result`/`Status`, and query reading uses `std::variant`. I want all of them to use the shared `platform::Expected`, so callers handle success and failure in one consistent way.

In the JSON reader, `parse` and `parse_object` return `Parsed<V>`. The header defines `Parsed<V>` as a template alias for `platform::Expected<V>`, with a comment explaining the type. Because it is only an alias, the types are already identical, and dropping it changes no behaviour. What the alias does is add a second name that readers must resolve, while other modules name `platform::Expected` directly or have their own variants.

I am spelling out `platform::Expected<boost::json::value>` and `platform::Expected<boost::json::object>` in both signatures. I am also changing the local variable in `parse_object`. The early return of `parsed.failure()` and the move out of `get_object()` keep working as before. The alias's comment moves into the doc comment on `parse`.

Every other user of `json::Parsed` must switch names, or it will fail to compile. That includes `MessageBody::value()` and its `parsed_` member. Other files that still use it need a look. This is a rename with no new behaviour, so the existing parse and type-mismatch message tests should pass unchanged; a clean build is the real check.